The tile table's exported Build and Assign methods can misbehave when a host has altered the mipmap records so that levels no longer fit together, or when memory runs out partway. These methods should refuse cleanly in that case: Build should return false and leave nothing half-built, and no failure should escape across the exported interface. Boolean parameters on the exported methods should also take a byte-sized value, matching the sibling classes.

Today Build only checks that count is non-negative and equals the mipmap table's GetTotalTiles, then resets m_Tiles and writes tile sides level by level from the mipmap records. If a host has changed those records so that the levels' tiles don't cover their sizes, or leave gaps or overlaps, the per-level loop can index the wrong tiles. Growing the array can fail for lack of memory, and nothing stops that failure from crossing the TD_STDCALL boundary. Assign has the same allocation exposure.

My plan is to move the work into a private BuildFrom that takes the mipmap by const reference. It first asks the mipmap table's IsConsistent, then reserves capacity up front as the only step that can fail. Only after that does it clear and refill. Build becomes a thin td::Guard wrapper that returns false on any throw, and Assign's body goes inside td::GuardVoid. This is the pattern the tag class now uses. Because capacity is reserved before SetCount(0), a failed allocation should leave the old contents untouched. I'm also changing GetMemorySize and GetTileInfo to take uint8_t, since any nonzero value a host passes should still act as true. I'll update the Build comment as well. Tests should cover a count mismatch, inconsistent records, and a failed allocation, and should check that the table is unchanged after each.